When gold.lock stops naming the file this host locked, gold.log keeps appending through its open handle. Another host may take the folder by then, and both journals would cross. The journal should refuse every line with the reason while the lock is lost. Once writing is allowed again, it should reopen gold.log by name.

The journal class today has two ways to stop writing. `paused_` makes writeRecord return without an error. `held_` is for good, for a journal that could not be read. Neither fits a lost folder lock. A lost lock is temporary, and each line should fail with a reason so the caller keeps the record waiting. The open `file_` handle is also a problem: if gold.log is renamed or replaced under us, the old handle still points at the old file. So I add `refusedBecause_` with refuseWrites(reason) and allowWrites(). Refusing also resets `file_` and clears `unsynced_`, since a closed file has nothing pending to sync. With `file_` empty, the next allowed write goes through the existing openAppendFile path by name.

In writeRecord the refusal check has to come after the paused/held/empty early return and before the open. That check now appears twice in a row, and the second copy should go. The economy side probably calls refuseWrites from folderLockLost and allowWrites from folderLockRegained. That wiring still needs a look. A test should cover three things: while refused, a write fails with the exact reason and writes nothing. After allowWrites, a gold.log replaced meanwhile receives the next line. Paused or empty writes still return ok even while refused.